Processing bookings for an export is slower than it needs to be. Every booking pays for work whose answer is already known, such as runtime type checks and walking the calendar day by day. Runs should get faster while every produced booking, its kind and its execution date stay exactly the same.

`NewBooking` always builds a `TSmartBookingData` with `make_shared`, but it hands it back as `std::shared_ptr<IBookingData>`. `DoProcess` then has to `dynamic_pointer_cast` that result to `ISmartBookingData` just to call `SetBookingKind`. That is a runtime cast on every booking to recover a type the function already knew. The cast's result is also dereferenced unchecked.

I will let `NewBooking` return the concrete `std::shared_ptr<TSmartBookingData>`. `DoProcess` can then set the kind directly and only afterwards assign the result to `fOutput`. I could keep the interface return and use a `static_pointer_cast`, but that keeps the guarantee out of sight. The signature should state it. In the header a forward declaration of `TSmartBookingData` is enough, because it only names the type in a `shared_ptr`. The source file already needs the full definition for `make_shared`.

The source booking's smart check inside `NewBooking` probably wants a cheaper route than `dynamic_pointer_cast` as well. The earliest execution date can also stop walking the calendar for every booking when the start day, lead time and offset repeat.

Tests should pin down that the output still carries the requested booking kind. They should also check that execution dates for several lead times match a fresh calendar walk, including when the same inputs come back after other lead times have been asked for in between.